When a circuit has a long name, the PicTeX picture that "plot --pictex" writes can end up wider than the same picture for a circuit with a short name. The bottom line, which holds the network name and the date, runs past the grid once TeX sets it. The picture should keep its width whatever the name is. A long name should be shortened in its middle so the line stays within the grid. This must hold for every diagram kind, at every width and font size the plot command accepts, and for names containing German letters and TeX's special characters.

The plot command test already walks through every diagram kind. Its table pairs a fixture file with the kind name that can show that fixture's curve. For each entry it loads the fixture into a DiagKurve, sets the kind, an 80-character network name and a date, serializes the curve and writes it as a scratch .kur file. That table and the loading steps are local to the test that checks drawing sizes. I need exactly the same curves for a PicTeX check, so I am moving the table to file scope and putting the load, rename and write steps into a small helper. The helper takes the network, the date and the scratch file name.

The helper cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So it returns an empty string when the fixture does not load, and each caller asserts that the result is not empty, naming the fixture in the message. The existing test keeps its behaviour: same name, same date, same "long_" file names.

For the new check, only TeX can say how wide a picture really is. Counting characters would miss exactly the problem I am after. So the test runs pdflatex on a document that puts each generated picture into a box and types out the box's \wd, then reads those widths back from the log. The bottom line's own fitting, in TeX widths, against the screen room and the grid's right end, is probably best pinned in a unit test next to the bottom-line code. This test only guards the end result across all kinds. When pdflatex is not installed, the test skips rather than fails.

I want a spread of inputs without a full cross product. Each kind gets one of five widths (20, 45, 90 up to 500) and one of the five font letters T, S, F, N, L, chosen by its index. Each kind is plotted twice. The short name is three characters, "BS4". The long name is about 90 characters and includes ü, ö, underscores and a percent sign, so TeX's escaping is exercised along with the shortening. Some kinds will not accept a given width. The command then exits with status 2 and reports "is no width of 1 to " followed by the largest width it allows. The test parses that number and retries with it, so every kind still produces a picture.

The comparison is that the long-name picture is no wider than the short-name one, with 0.01 pt of slack for rounding. Before comparing, I assert that the number of WIDE lines parsed from the log equals the number of pictures written. Otherwise a \typeout that never ran would compare as zero against zero and pass silently. The document must also compile with -halt-on-error; a bad escape in the name would break compilation, and that should fail the test too.

The file needs <map> for the width table. It needs <iterator> for std::size over the file-scope array. The date string carries a single-digit hour, as a mild variation on the existing test.